The task catalogue lives with the run code and records, for each task, the object name of the settings page that the panel should show. That ties non-GUI code to widget names. The catalogue should know nothing about the panel's pages. Choosing a task from the list must still bring up that task's page, with the rearrange option enabled and ticked as before.

Today `ComboBox1CloseUp` builds a QString from `task.page` and looks up a direct child of `mPages` with that object name. If the lookup fails, it quietly leaves the old page in place. Once the catalogue moves to its new place without a page field, the panel has to own this mapping itself. I could keep a table of object names in the panel and go on looking them up. But the pages go into the stack in a fixed order, by name from TabSheet1 to TabSheet7, and the tasks are in a different order. So a constant array of stack indices in task-list order is simpler, and nothing is left to fail silently. The array is 0, 6, 1, 2, 5, 3, 4. It is sized by `kTaskCount`, so a drop in the number of tasks shows up at compile time. Out-of-range indices already return early, above the lookup.

While I am here, `utf8` moves from `toStdString` to the shared `toUtf8` helper that the main window now uses, instead of keeping its own copy. The test should check, for every task, that the current widget's object name is the expected TabSheet name. It should also check the rearrange enabled and checked state.